When tiles are encoded with helper workers, every batch builds new encoders from scratch for each helper that joins. With a mipmap writer sending off one batch per row of tiles, a large image means many encoders are set up and torn down, and their internal buffers are allocated again each time. That churn costs time and memory traffic for nothing. Helpers should be able to reuse encoders, and their buffers, from one batch to the next within a writer. The encoded output and the error reporting must not change.

Right now a TileEncodeBatch carries the image format and write option. When RunTasks is called with a null encoder, which is what a helper job does, it emplaces a TileEncoder into a local std::optional on the first task it claims. The encoder dies when RunTasks returns. StartEncodingTiles takes format and option and passes them on. MipmapWriter starts a batch per tile row, so every row pays to build up helper encoders again.

My plan is a small mutex-guarded pool that holds idle encoders. Take pops one off, or makes a fresh one from the stored format and option when the pool is empty. Give pushes one back. The batch holds a shared_ptr to the pool rather than format and option, because helper jobs can outlive the call that started them. The pool has to stay alive as long as any batch still refers to it, even past the MipmapWriter. In RunTasks, a helper borrows from the pool only when it actually claims a task. That way a helper that finds no work left never creates an encoder. It returns the encoder once the loop ends. The caller's own encoder, passed to FinishEncodingTiles, is never put into the pool. StartEncodingTiles now takes the pool, and MipmapWriter keeps one pool, helperEncoders_, built from format and writeOption. I'm not making the pool a global, because encoders for different formats and options must not mix.

Edge cases: several helpers can call Take at the same time, so the lock covers only the free list, and new encoders are built outside it. A batch with no tasks still returns null before any borrowing happens. Tests should check that tiles written over several batches come out identical, that failure indices still come back from Wait, and that helpers really get the same encoders back across batches.